When the catalog check finds a fault in a field of a question in a text catalog, the message points at the question's first line, not at the line of the faulty field. An author then has to hunt through the record to find the field to fix. Faults in a field should be reported at that field's own line. Question-level faults and table catalogs should report as they do now.

Today addProblem builds the "path:line" prefix from question.line, which readText fills from record.line, the line of the record's first field. Every field fault in a text catalog therefore carries the same line. The source reader already knows each field's line while it collects a record, because each entry in m_fields has a line, but that line is lost when endRecord builds the Record. So I give Record a per-field list of lines in table order, fill it in endRecord, and carry it into Question as a fieldLines member placed between line and values. That means both brace initialisers in readText and readTable need updating. readTable has no lines, so it gets an empty list and keeps line 0, which still yields the bare path.

In addProblem I use fieldLines.at(field) only when field is non-negative and inside the list's size. Otherwise I fall back to question.line. That covers question-wide problems (field < 0), table catalogs, and any record whose field list turns out shorter than FieldCount. The existing test helper adds a manual line offset. It should instead expect firstLine plus the field's index in table order, since the fixture writes one field per line. That pins down the exact line for every field.